The composition code writes the "key frame skipped: the canvas would grow to WxH pixels" note directly to stderr. It can't be redirected or silenced the way the rest of the panorama output now can, and tests can't capture it. The coverage threshold of 128 is also defined twice: once for the canvas fill and once for the median. The frame-to-reference inversion in WarpPerspective uses its own inversion call instead of the shared helper. I want the note to go through the operator the caller gives to Composition, one shared threshold, and one inversion helper everywhere.

When WarpAutomaticSizeOfPanorama finds that the recomputed canvas would exceed CanvasWithinBound, it currently calls std::fprintf(stderr, ...) with the new width and height. It then restores minpos_x, minpos_y and the kept width and height. That is the only direct stdio use left in this file. Panorama has already moved to operator_->Out and io::Format. Composition now carries its own io::Operator pointer, set through setOperator and defaulting to io::SilentOperator(). So I route the note through operator_->Err(io::Format(...)) with the same text, keep the trailing newline, and drop <cstdio>. As a result, a Composition that nobody wires up stays silent instead of printing to stderr. The owner (probably Panorama) still needs a check that it calls composition.setOperator so users keep seeing the note.

The threshold kCoveredMask = 128 sits in this file's anonymous namespace and again in the median code. Both mean the same thing: a canvas or frame mask at or above 128 counts as covered. The header now has a public static constexpr Composition::kCoveredMask. I delete the local constant and qualify the two comparisons in FillNewPan_RGB and FillNewPan_Gray. The comparison stays `>=`, so the fill behaviour does not change. I could have put a shared constant in a separate namespace, but the class already holds the other canvas limits (kMaxCanvasSide, kMaxCanvasArea), so it belongs there too.

In WarpPerspective, H_RefToFrame.inv(cv::DECOMP_LU) becomes InverseHomography from geometry/homography_mapping.hpp, which this file already includes. Panorama's two local Inverse wrappers go away in favour of the same helper. Both of those used cv::invert with DECOMP_LU. I still need to confirm that InverseHomography does the same and doesn't, for example, normalise by H(2,2). A rescaled matrix would give warpPerspective the same mapping, but it would be worth knowing. There are also edge cases I should check in its code. Inverting a singular matrix with LU gives zeros rather than an error, and the helper may handle that differently.

For tests, I want a canvas-bound overflow case. A recording operator should receive exactly one Err message naming the rejected size, and the panorama state should revert to the kept values. With no operator set, nothing should reach stderr. A fill test should pin a mask of exactly 128 to blending and 127 to overwriting. WarpPerspective's output should stay identical for a known homography.